Opening the output folder, or a web or mail link, always runs xdg-open directly. Desktops that open such things their own way are therefore bypassed. Opening should go through the desktop's normal mechanism instead. It should still start without waiting, keep whatever the opener prints off the terminal, and report failure when nothing can open the item.

Right now OpenUrlQuietly builds a QProcess for "xdg-open". It passes a local path or the fully encoded URL, points stdin, stdout and stderr at the null device, and returns the result of startDetached. That hard-wires one program. It ignores whatever the desktop would otherwise use. It also can't be intercepted by a URL handler, so the only way to test it was a fake xdg-open placed on PATH. QDesktopServices::openUrl picks xdg-open or the desktop's own opener, and it honours setUrlHandler, which gives tests a clean hook. The catch is that the opener starts inside the call and inherits our file descriptors. Qt may also print its own complaints. Redirection on QProcess doesn't apply here.

So I flush stdio, save stdout and stderr with F_DUPFD_CLOEXEC, and dup2 /dev/null over both for the duration of the call. Afterwards I restore them and close the copies. If /dev/null fails to open I skip the redirection, and if a dup fails I skip restoring that descriptor. The header comment changes to match. The window gets an OpenOnDesktop that shows a "Could not open …" message when nothing can open the item. The test should check two things. First, a registered "file" handler receives the exact URL. Second, on the headless platform the call returns false and leaves stderr empty.